A looping sound whose data ends partway through a frame (a stereo 16-bit stream whose byte count is not a multiple of four) has no test of how the mixer plays it. The wanted behaviour is that such a stream plays as one endless run of its bytes, the last bytes running straight into the first ones, with no dropped bytes, padding or realignment. This has to hold through a whole block and on into the next one. Nothing guards this today, so a change to how the mixer fetches source bytes could break it unnoticed.

The looping tests I have, LoopingSourceWrapsInsideOneBlock and LoopingSourceOfWholeBlocksNeverStops, cover streams whose length fits the frame size. None covers a stream ending mid-frame. A mixer could plausibly do one of three things there: drop the partial frame, pad it with silence, or keep reading bytes across the wrap. The plain reference form in the mixing benchmark takes each source's next block of bytes and starts again from byte 0 at the end, treating the bytes as a continuous run. The new fetch floor benchmark copies runs the same way. I want the real mixer pinned to that model, so the test expects the byte-run reading and not frame-aligned wrapping.

I'll use 4001 stereo-16 frames plus 2 bytes, filled with i*7+1, so a shift of even one byte shows up as wrong samples. The total is even, so no single 16-bit sample splits across the wrap, but one frame does: the tail's two bytes pair with the head's. After one Pump I assert two device writes. I walk both blocks against bytes taken modulo the length, carrying the position from one block into the next. Counting mismatches per block keeps a failure readable.